The GUI test of the layer dialog's OK path compares the drawing area's picture as soon as the dialog closes. The viewer now paints the new picture off the GUI thread, so the test can see the old picture and fail. It should wait until the new picture is on screen.

Today, in layerTick, Step::OkEdited stays put while the dialog exists. Once the dialog is gone, the same tick grabs areaPicture(main) and compares it. That was fine when the redraw handler painted the document synchronously. Now paintScene hands the picture to the painting threads, and the viewport keeps showing the previous picture until the new one is complete. Sampling in the same tick as the dialog closes can therefore catch the old look.

I'll split this into its own step, OkSettled, that OkEdited moves to once the dialog is gone. The comparison moves to OkSettled, which runs on a later tick. In the shared helper, startTick resets ticks to zero while picturePending reports that DA_draw is still painting, and it returns nothing until ticks reaches 4. That should keep OkSettled from running before the picture shows, with no polling or fixed sleep in this file. The test should pin down that the compared picture reflects the applied looks.